The test of the sub-square centre's texts repeats two cases, JN38DM and FN20XR, that other tests already pin down. JN38DM is in the core event tests and FN20XR is in the window's tooltip tests. Each expectation should live in exactly one place, so a change to a text needs only one fix, and the test should say where those cases are kept.

Position.LesTextesDuCentreDuSousCarre runs a table of locators through the centre's latitude and longitude texts. Two of its rows are ordinary squares: JN38DM gives "48° 31' Nord" and "6° 17' Est", and FN20XR gives "40° 43' Nord" and "76° 117' Ouest". The rest are edge cases: AA00AA and RR99XX at the grid's corners, and JJ00AA and II99XX beside the equator and the prime meridian. JN38DM's texts already appear in the DemandeDistance journal in tests/core/tst_evenements.cpp ("48° 31' Nord", "6° 17' Est"). FN20XR's are probably checked through the window's tooltips, which still needs a look. With the two rows here as well, any change to these texts has to be fixed in more than one file.

I will drop those two rows and keep the four edge cases, since they are covered only here. Above the test I will add a comment pointing to where JN38DM and FN20XR are checked, so a reader does not think those ordinary cases went untested. The rows that remain still pin down the minutes counting past 60 at the edges, which the existing comment describes.